The demo game data contains the demo's skills, statuses, learn rows and quests, but no items. Anyone loading the demo has no items to look at, equip or test against. The demo data should also carry a set of sample items covering every branch of the item factory, plus a motion and an item set, so that item handling can be exercised end to end.

DemoGameData builds its GbdFile by first collecting the demo's rows into a skillfix::GameData. It starts from DemoSkillData, merges in questfix::DemoQuestData, then walks SfBDTypeTable and, for each type's tableId, copies in any rows that the merged data holds. Items never reach that merged data, so their tables come out without demo rows. The item fixtures probably already produce a GameData through itemfix::DemoItemData, so the simplest fix is one more Merge into the same object. That reuses the per-table lookup and avoids a separate loop just for items. I still need to check that the include path for ItemFixtures.h resolves from this file, and that the item tables appear in SfBDTypeTable; otherwise the merged rows would be silently dropped.

One edge case is a key collision between item rows and the skill or quest rows in a shared table. I should check how Merge handles duplicates. A test should load DemoGameData and assert that each item factory branch, the motion and the item set have rows in their sections.